The engine cannot tell which command a final OK or ERROR answers. A result from an earlier command can be taken for the answer to the latest one. A stopped phonebook read also looks the same as a finished one. Both situations need to be told apart reliably.

Today `SendAtLine` blanks the unfinished remainder line only when the engine is not busy, so a fragment without a carriage return cannot glue itself to the echo. Nothing records which command is waiting for its answer. When a final result arrives, `HandleFinalResult` cannot check whether that result belongs to the line most recently written. This goes wrong when a page starts a new operation before the previous answer has come back. The phonebook state has a similar gap: `PhonebookReadComplete` says when a read ran to its end, but nothing marks a list that holds only part of the phone's entries while the cache still holds the last complete read.

I am adding `CommandInFlight` and `CommandEntry` to `ReceiveState`. `CommandInFlight` is the written line without its `\r`, and `CommandEntry` is the remainder index at the time of writing. A result clears the command only if its echo sits above it and no higher than `CommandEntry`. A failed send also has to clear it. I am adding `Depth` to count nested receive calls, because a modal window opened from a scan lets new chunks in. I am adding `PhonebookListPartial` alongside `PhonebookReadComplete`. Tests should check three things: an earlier command's OK does not end the command in flight; a failed write leaves nothing in flight; and a stopped read is flagged partial.